A small helper that checks whether the key name written for a [Main] entry names the nose gear has only one caller, in form_state. It adds indirection without adding clarity. Fold it into its caller so the gear-orientation check reads in one place. Behaviour must not change.

Right now written_for_nose takes the definition and an entry. It looks up the line of that entry in definition.lines, splits the visible text with split_key_line, and passes the resulting name to names_nose_gear. Its one use is the loop in form_state over other_gear_height and other_gear_dist. That loop sets form.other_gear_tail to the negation of the result for the first entry found, then stops. A separate named function for a single expression, used once, makes a reader jump away from the loop to learn what decides the tail flag. I'll inline the expression at the call, dereferencing through entry->line since entry is a pointer there, and delete the helper with its comment.

Everything else stays as it is. The null check still guards the dereference, and the break still means the first present key wins. Before deleting the helper I should search the rest of the file for any other caller. No new test is needed, but an existing test of form_state should still cover both cases. A [Main] key spelled for the nose gear gives other_gear_tail false. A key spelled otherwise gives true.